Students can print or save the graph alone. What they have to hand in is a lab report, and for that they need one page holding the settings, the graph, the numbers and the data. It should be printable after the print dialog or saveable as a PDF, reachable from the File menu. When runs were pooled, the page should also name the files they came from.

Today MainWindow has saveGraph for PNG, SVG or PDF and a private printGraph. Neither can put the run's settings, its figures and the data beside the picture. I want a one-page report. I am adding two menu slots, PrintReport1Click and SaveReport1Click, wired from the File menu. Behind them go printReport and saveReport(path), each returning an error string that is also reported to the student, following the saveGraph convention. Both paths read from one private reportContent() that gathers everything into a ReportContent struct, forward-declared here. That way the printed page and the PDF cannot drift apart, and the layout code can be tested without a printer.

For pooled data, the report should list the source files. So storeCounts now takes the file names and fills Simulation::pooledFiles, and restoreRun clears that list. That stops a restored run from inheriting stale names. Tests should check that reportContent lists the pooled file names and drops them after a restore. They should also check that saveReport returns an empty string on success and a message for an unwritable path.